The chi-square QA action treats any failed test as a plain failure. Our procedure is different. A first failure should mean "recount". Only when the previous chi-square check with the same name also failed should the counter be declared out of service. Today an operator cannot tell these two cases apart from the output or the exit code, so a single statistical fluke looks the same as a broken counter.

Please make the action report which case applies and exit differently for a recount. The decision should be based on the earlier same-named checks in the journal.

Right now the chi-square action in the QA runner takes only the newest marked record. It computes `RecordSeriesStats` on it, prints the heading and stats, and returns 0 when a statistic exists and passes. In every other case it returns `kQaFailed`. The journal has already been read at that point but is ignored, so there is no notion of history: every failure is final.

The rule is that one failure calls for a recount, and a second failure in a row takes the counter out of service. "In a row" needs a definition. I read it as the immediately preceding QC CHI2 record with the same marker name. It is not any earlier failure, and it is not a record with another name.

I want the judgement in the analysis library rather than in the command-line code. It needs the whole journal, and the test fixture can drive it directly there. So I'll add `ChiSquareVerdict` with Pass, Recount and OutOfService, plus `JudgeChiSquare(journal, record)` next to `QcRecords`.

The judgement first asks whether the record itself failed, meaning it has a chi-square statistic that does not pass. If it did not fail, the verdict is Pass. Otherwise it parses the record's marker with `ParseQcMarker` and falls back to an empty name if that fails. It then walks `QcRecords` of kind ChiSquare to find the same-named record with the largest id below this one. If that record failed too, the verdict is OutOfService; otherwise it is Recount.

Deriving the verdict from the journal avoids storing any extra state. One thing I want to look at: a record with no statistic at all is not counted as failed by this predicate. The old code sent that case to `kQaFailed`, so I need to check what should happen for a record too short to yield a statistic.

In the runner, `ChiSquare` takes the journal and appends a verdict line for Recount and OutOfService. It returns 0 for Pass, `kQaRecount` for Recount and `kQaFailed` for OutOfService. The call in `RunQa` passes the journal it already has. Whoever scripts against these exit codes will see a new value for a recount.

The tests need to cover the history cases. The first failure with nothing before it is a Recount. A failure after a same-named failure is OutOfService. A failure after a fail-then-pass of the same name is a Recount, because the pass is the nearest predecessor. A failure after a same-named failure, with a different name's pass in between, is still OutOfService, because the other name is ignored. A failure after only a different-named failure is a Recount. A passing record judges as Pass. The fail set of counts alternates 100 and 200 over equal times; the pass set stays close to 100.

While I'm in the fixture, records should be able to mix thresholds, so that a plateau sweep can show each threshold of one record forming its own series. That means moving `thresholdMv` from a `Record` parameter onto `Line`, with the same 120 default. Any existing callers that pass a threshold to `Record` will need checking.

A sweep test then pins the series splitting. It uses five thresholds with one line each, plus a second line at 100 mV. Only the 100 mV series should carry a chi-square, with the value 2·5²/595 for counts 600 and 590.